In the Session lesson test, one assertion checks the first sample time, the recorded-sample count, the step number and the Kp field text together. When it fails, it is hard to tell whether the replay state or the kept Kp value is wrong. The Kp check should stand on its own.

At the end of ALessonFromItsOpenThroughItsRunToItsEnd, a single EXPECT_EQ compares a tuple of state.rec.SampleTime[0], state.sim.SamplesRecorded, session.stepNo() and doc.fieldText(Kp) against 11.0, 0, 0 and "2.00". These are two separate facts. The numeric values say there is nothing left to replay. The text says Kp was left alone because the learner refused initialisation. Bundling them means a failure prints the whole tuple, and the reader must work out which part broke. It also makes the comparison depend on the field-text type comparing cleanly with a const char* deduced inside std::tuple, which I would rather not rely on.

I will keep the three numeric values together in one tuple, since they describe the same replay reset. The Kp text gets its own EXPECT_EQ against "2.00". The expected values stay the same, so the test still checks that Kp keeps its value. I am also splitting a combined double declaration in the StudyWindow test onto two lines, for readability.